The emulator, USB and combined device libraries each keep their own copy of the same handle bookkeeping: a mutex, a map from handle to open device, and a counter that hands out the next handle and skips zero when it wraps. Each copy also has its own lookup and close-and-remove logic. I'd like this bookkeeping written once and shared by all three, so that handle allocation, lookup and close behave the same everywhere. Any later fix should then land in one place. Callers should see no change in behaviour.

In the emulator library, Open connects to the socket and then, under mutex_, takes nextHandle_ as the new handle. It bumps the counter, resets it to 1 if it wrapped to 0, and stores a shared_ptr<Connection> in connections_. Find locks, looks up the handle and returns a copy of the shared_ptr or null. Close locks, returns kInvalidHandle if the entry is missing, moves the entry out, erases it, and only calls shutdown after the lock is released. Write, Read and Flush call Find and then lock the connection's own io mutex, so slow I/O never holds the table lock. The USB library repeats this almost line for line with open_ and Telephone, and the combined library does the same with a Route map.

I plan to add a small class template in a new header, parameterised on the stored type. It holds shared_ptrs behind its own mutex and offers Add (returns the handle), Find (returns a copy or null), Take (removes and returns, or null) and Clear. Four generic operations cover every caller. I prefer a class to a shared free function or a base class, because the libraries already derive from DeviceLibrary and only need a member. The class keeps the current locking rule: the lock covers only the table, and callers work on the returned shared_ptr after it is released. That rule is what lets Close shut down the socket, and lets the USB Close send its disable control request, without blocking other handles. Handle numbering keeps its current shape: it starts at 1 and never hands out 0.

Each header drops Find, mutex_, the map and nextHandle_, and swaps <map> and <mutex> for the new header. The USB source still uses std::lock_guard on telephone->io, so it needs its own <mutex> include. The emulator source probably does too, which still needs a look. The USB destructor becomes open_.Clear(). The combined library used to keep Route by value and report lookups through a bool out-parameter, so its callers need a look to make sure they now work on the returned pointer.

Tests should pin down several things. The first handle is non-zero. Handles are distinct while open. Find returns null after Close. A second Close on the same handle gives kInvalidHandle. Read, Write and Flush on an unknown handle give kInvalidHandle. An object that a Read has already fetched stays valid if another thread closes its handle while the Read is still running.